The XLSX writer keeps its own private lists of fill-pattern and border-style names to turn style strings into libxlsxwriter indices. The XLS reader already relies on a shared colour table. So the same BIFF-ordered style vocabulary lives in more than one place and can drift apart. I want these name tables to have one shared home that both the reader and the writer use, without changing any output the writer produces today.

At present `patternIndex` scans a local static array that starts at "none", "solid", "mediumGray" and ends at "gray125", "gray0625", and returns the position of the match, or 0 if nothing matches. `borderIndex` does the same with a list that starts at an empty string, then "thin", "medium", and so on up to "slantDashDot". It falls back to `LXW_BORDER_THIN` for unknown non-empty names and to 0 for an empty one. Both rely on libxlsxwriter numbering patterns and borders as BIFF does. That is the same ordering the XLS side needs, so the lists really describe the file format, not this writer. I will move them into a shared style-tables header under a `biff` namespace as `kFillPatterns` and `kBorderStyles`. The loops will run over those tables, and I'll add a comment saying why the index is valid for libxlsxwriter.

I am choosing one shared table over keeping copies in sync, because a copy can drift silently. The XLS reader moves from the old tables header to the new one at the same time, and there `kFixedColours` becomes `kIndexedColours`. Any other users of the old header still need a look. The shared arrays must keep exactly the current order and entries, including the leading empty string for borders. Otherwise every index shifts. A test should assert that "none" maps to 0, "solid" to 1, "gray0625" to 18, "" to 0, "thin" to 1, "slantDashDot" to 13, and that an unknown border name gives `LXW_BORDER_THIN`.